Coordinate and metre cells pasted from word processors, PDFs or East Asian spreadsheets often carry blanks the parser does not take for blanks: figure space, ideographic space, line separator, NEL, the ogham and other Unicode spaces. A latitude like "45.5" padded with a figure space, or degrees, minutes and seconds separated by figure spaces, is refused as not a number even though it looks fine on screen. Every character Unicode calls white space, and the ASCII control codes, should count as a blank around or between the parts. Blanks inside a number and zero-width characters should still be refused.

The geo parser knows blanks through a fixed table, kBlanks, holding five forms: space, tab, no-break space, narrow no-break space and thin space. Scanner::skipBlanks loops over that table, and a local trimBlanks trims the front with the scanner and the back by testing ends_with against each form in turn. Anything else, such as U+2007, U+3000, U+2028 or U+0085, stops the scan, so a cell padded with one falls through to NotANumber instead of DecimalPadded. Only space and tab count among the ASCII codes, so a vertical tab or other control left in a cell is not a blank either.

Adding more strings to kBlanks would work, but the backward trim tests the entries in turn at every step, and the same notion of a blank is probably wanted outside this parser. I move it into the UTF-8 text header as blankAt, which returns the byte length of the blank at a position or 0: codes 1 to 32 as one byte, C2 85 and C2 A0 as two, and the three-byte forms for U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It checks the bounds before reading the second and third bytes, so a lead byte cut off at the end of the text is not a blank. trimBlanks moves there too, with a fast path that returns the text untouched when its first and last bytes are printable ASCII; the slow path still has to find a blank of one to three bytes at the end, which needs care. In the parser skipBlanks becomes a loop over blankAt, and parseMarked, parseDegrees and parseMetres call text::trimBlanks.

The edges to hold: U+200B is zero-width and not White_Space, and blankAt's range for E2 80 stops at 8A, so "\u200B45.5" stays NotANumber. A blank inside the number, as in "45.\u00A05", still breaks it, because only padding is trimmed before readPlain. A cell of only figure and ideographic spaces must give Empty, not NotANumber. Blanks between parts of degrees, minutes and seconds go through skipBlanks, so figure spaces there should yield the same value as kMilan.

The tests pin these down in ParseDegreesTest: padded decimals with figure, narrow no-break, thin, ideographic, line separator, NEL, ogham, U+205F and U+2000 on both separators and axes; the figure-spaced DMS case; the inner blank and the zero-width space as NotANumber; and a blanks-only cell as Empty. ParseMetresTest gets a comma-table value padded with no-break and narrow no-break spaces.